When a record insert fails, `AddRecord` on the disk record manager only returns false. The real cause is lost, for example a page the file cannot supply or a page that does not read. A failed insert should raise its own underlying error and still leave the record count and change counter untouched.

Today `TVOZDiskRecordManager::AddRecord` wraps everything after `CheckInitialised()` in a try and catches any std::exception to return false. The caller has to undo the change either way, so the false adds nothing. It also hides the cause: a disk that cannot grow, or a page read that fails, looks the same as a plain "not added". I can drop the try/catch and let the exception propagate. Wrapping it in a generic error would lose the native code. The state updates (RecordID, ++FRecordCount, IncTableState) already come after every step that can throw, so a failure still counts nothing. The header declaration should note that a failure raises rather than returning false. Callers that check the boolean probably need a look.

The existing test forces GetPage to fail on the record page. It should now assert that NativeErrorOf gives 20299, the error that failure raises. It should also keep checking that RecordCount and the change counter are unchanged.